Saving a drawing can produce files that other CAD programs refuse to open. When a linetype read from a DXF file declares more pattern elements in its group 73 than it actually carries, the writer reproduces the declared count and puts out empty element lines for the missing ones. Saved files should stay loadable by other programs, so a linetype must be written with a count that matches the elements it actually holds.

Right now the tables writer walks the linetype list from the last entry to the first and calls each linetype's write directly. That reproduces the group 73 value as it was read, so a short pattern comes out with blank element records. The elementCount and storedElements accessors already let me detect the mismatch. When the declared count is no greater than what is stored, I keep the plain write so well-formed linetypes come out exactly as they do today. Otherwise I copy the linetype and correct the copy's count. The copy keeps the document untouched.

The only setter the code offers is reading, so I feed the copy a tiny DxfLineReader source holding a 73 pair with the stored count, closed by a "  0" line, and let Linientyp::read parse it. I would rather not add a new mutator or change Linientyp's own writer just for this. I still need to check that read on an existing object updates only the count and does not reset the stored elements. A test should save the sample drawings of other programs and load them back, and have ezdxf's recover audit them. It should also confirm that the object counts survive the round trip.